The test sources are wrapped inconsistently. Some lines run past the width the project's formatter allows, while others are broken early, as if for a narrower limit. Long QString::arg chains are packed several calls to a line, and continuation indents vary from file to file. Running the formatter over the tests therefore produces a large diff, and that noise gets mixed into real changes. The tests should be brought in line with the formatter's current settings, with no change to what any test checks, so that reformatting becomes a no-op and reviews show only real edits.

In the CLI output tests, as in the window, output and unit tests alongside them, the wrapping follows no single rule. The `exported` lambda in highQualityExportMatchesThePlainOne builds its argument list on one line that is too long. The failure message there chains eight `.arg` calls, four to a line. The "not a sketch" row in exportRefuses_data and the `zirkCli` call in exportOfDamagedFileWritesNothing break earlier than the wider limit requires. In describeSketch and describeConstruction, the QCOMPARE and QVERIFY2 lines with long sentence literals overflow. Nothing here is a bug. The layout just does not match what the formatter now produces, so every run of it rewrites these files.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable across runs. Where a line no longer fits, it breaks after the assignment, as with `const Run r =`, or before the long argument, as with QCOMPARE(lines[11], ...). Where a line has room, it joins. An `.arg` chain that cannot fit on one line gets one call per line. This is more lines, but each placeholder's value is easier to match to its position in the message.

The main constraint is that no token changes. The `QStringLiteral(ZIRK_EXAMPLES "/../README.md")` concatenation must stay a single literal expression. The `\u2081`, `\u2084` and `\u2085` escapes in the expected sentences must come through untouched. Data rows built with `<<` must keep their column order, because QTest matches them by position to the addColumn calls. The `.arg` order is what fills %1 through %8, so splitting the chain may only move line breaks. The formatter only moves whitespace, but I still want to read each hunk to confirm that, especially where string literals sit next to macros.

The same reformatting reaches other test files, and they should go in together so the whole test tree is consistent at once. In those files, the `pdftoppm` QProcess::start calls break their argument list onto its own lines. The `zirkRenderImage` call in the print tests breaks after the assignment, and the `centre` expression fits on fewer lines. The printTarget_data rows and the gtest case table pack more per line. Splitting this by file would just produce the same churn several times over. I should still check that the formatter settings cover every test directory, and that no file in the tree is deliberately excluded.

No production code is touched, so there is no behaviour to reason about beyond the tests themselves. The risk is limited to a build break from a malformed macro argument, or a quietly reordered data row.

There is nothing new for a test to pin down, because the point is that every existing test keeps checking the same thing. The verification is that the test targets still build, that the CLI, window-output, output and unit suites give the same results as before, and that running the formatter again over the reformatted files leaves them unchanged. That idempotence check is what shows the goal is met. If it still reports differences, the settings or the file list need another look before this goes in.